When this process spawns curl, curl inherits every open file descriptor that lacks close-on-exec, not just stdin, stdout and stderr. Those stray descriptors can keep pipes or files open past their owner's intent. The child should receive only descriptors 0, 1 and 2.

In runCurl the spawn file actions set up the child's standard descriptors: descriptor 0 is opened on /dev/null in one of the cases, and outWrite is duplicated onto 1 and 2. Signal defaults and the mask are reset afterwards. Nothing limits the other descriptors, so anything this process inherited or opened without close-on-exec passes into curl. That can hold the write end of an unrelated pipe open, keeping a reader waiting for EOF, and it leaks handles curl has no use for. Marking every descriptor close-on-exec at its source cannot cover descriptors inherited from our own parent. So I plan a closefrom-from-3 action on the same file actions, placed after the dup2 calls.

The order matters. File actions run in sequence, so outWrite's original descriptor, if it is 3 or higher, closes only after it has been duplicated onto 1 and 2, which is what I want. posix_spawn_file_actions_addclosefrom_np is not available everywhere, so the platforms this builds on need a look, possibly with a fallback. A test should spawn with a non-close-on-exec descriptor open and show the child does not see it.